An offscreen document render needs to draw the preview panel's background and bevelled frame exactly as the on-screen panel control does. Today that look can only be produced by the widget painting itself, so other code cannot reproduce it without duplicating the painting logic.

Right now TPanel::paintEvent opens a QPainter on the widget, fills rect() with FColor, and then applies the outer and inner bevels through a small lambda that calls Frame3D with FBevelWidth. Every input comes from the widget's own members and its own rect(). The new renderer wants the same panel drawn into an image, translated and scaled, using its own fixed colour, bevels and width. Building a hidden TPanel just to grab its pixels would be awkward and would not give me the scaling. Copying the fill and frame code into the renderer would let the two drift apart.

So I am lifting the body into a static PaintPanel that takes a painter, a rect, a colour, both bevels and a width. It sits beside Frame3D, which is already static. paintEvent then calls it with its own members, so on-screen behaviour should stay identical. The bvNone case still returns the rect unchanged. A test should check that PaintPanel into an image matches a grab of a panel configured the same way.